The keyboard tests for the quiz window only check that Alt+Q and Alt+H open their menus while the focus sits in the first code edit. Nothing checks F10, which should also open the menu bar from the keyboard. Nothing checks the case where the focus is on the action button. Nothing checks that Right moves from one open menu to the next. Nothing checks that closing the menu with Escape leaves the quiz where it was, with the same question and an empty edit. Keyboard-only users depend on all of this, so the tests should cover it.

Today the test accessKeysOpenMenus waits for the focus on edCode1, presses a letter with Alt held, and expects a QMenu popup with the right objectName. It checks that the edit stayed empty and that the menu's active action is the first item. It then presses Escape and waits for the popup to close. The data function has two rows, Alt+Q for mQuiz and Alt+H for mHelp. The modifier is fixed to Qt::AltModifier inside the test. Focus only ever comes from edCode1, because askFirstQuestion leaves it there.

That leaves real gaps. F10 is the other usual way to reach the menu bar, and it has no modifier, so the hard-coded Alt cannot express it. Starting from the action button is a different path: a button may take some keys for itself, and the edit test would never notice. Nothing checks that Right walks along the menu bar. Nothing checks that dismissing the menu leaves the quiz state untouched. Since the test now covers more than access letters, I will rename it to menuKeysOpenMenus and reword its comment to list the keys and the Right step.

For the data, I will add columns for modifiers, focus object name and the menu expected after Right. The modifier is stored as an int, like the key, so the columns stay simple. I also want a cross product of keys and focus sources. Writing every row by hand would be long and easy to get wrong. Instead I will use a small local table of key rows and loop over the focus names edCode1 and btAction, building each row name with addRow as "key, from focus". F10 should land on mQuiz, the first menu, with "Amino acid codes (I)" as its first item. Right from mQuiz goes to mHelp. Right from mHelp wraps back to mQuiz. I believe QMenuBar wraps there, but I still need to confirm it by running the test.

In the test body I still fetch the edit as edCode1, because the empty-text check always applies to it, even when focus starts on the button. Before pressing the key I set focus on the named control and wait until it really has focus. After Right, the popup changes asynchronously, so I compare the active popup's objectName with QTRY_COMPARE. If there is briefly no popup, I compare an empty string, so a null popup reads as a mismatch and the test does not crash.

After Escape I also assert that questionNumber is still 1 and the edit is still empty. That pins down that opening and closing the menus by keyboard neither advances the quiz nor leaks the letter into the edit. I assume one Escape closes the whole menu chain when the menu was opened from the bar by keyboard. If it only steps back to the bar, the popup check still passes, because the bar is not a popup widget. The suite runs under both the plain theme and GTK's, where F10 and Alt handling can differ. So both styles must pass these rows.

The private slot declarations must be renamed to match. Nothing else in this file should need to change. If any other file or a CTest filter names accessKeysOpenMenus, it still needs a look.